When the capture screen opens while the calculator keypad still has a name or variable pop-up open from another program, that pop-up stays on screen. The capture screen offers no names to pick, so the stale pop-up only covers the screen and confuses the user. It should be closed whenever the capture screen draws.

Right now CaptureScreen::Draw draws the multiple-captures box, the vertical rule and the index box, and it never looks at the global keypad. A pop-up opened earlier, for example through the keypad's vars pop-up, stays open after the user switches to this screen, because nothing on the way here closes it. This screen has no use for name entry, so I want it to dismiss any open pop-up before it draws its own widgets. Putting the check at the top of Draw means the pop-up is gone whatever route led to the screen. The call can repeat on every draw without harm, because I guard it with IsPopupOpen and only call ClosePopup when a pop-up is really open. I also guard against gKeyPad being null, since a test or a headless setup may run without a keypad. The screen file needs the CalculatorKeyPad header.

A test should build a CalculatorKeyPad, open its vars pop-up and assert that it is open. It then sets gKeyPad to that keypad, draws a CaptureScreen and resets gKeyPad to null afterwards. Finally it checks that the pop-up is closed. The test's file also needs the keypad header.